The grid stage is still a stub: the temperature and pressure grid tables are empty, every interpolation returns zero, and the range check at the start of a run does nothing. Any run that needs log K or header quantities at its conditions therefore gets meaningless numbers without any complaint. The stage should locate the grid block for the run's pressure and temperature and interpolate table values there. Cells with no data must stay recognisable as missing. Conditions at or beyond the edges of the data should warn and ask once before extrapolating, and should stop the run when they fall outside the data.

Right now `locate_grid`, `check_run_range` and `evaluate_header_quantities` do nothing, and `grid_interpolate`, `saturation_interpolate`, `eight_point_interpolate` and `evaluate_record` all return 0. `GRID_T` and `GRID_P` are value-initialised, so they are all zeros. Anything downstream that reads a log K at the run's conditions gets 0, which looks like valid data. The header already describes the intended contract: quadratic interpolation in pressure and then in temperature, a status that is only ever raised, and a start-of-run check that warns, asks once or stops. I need to fill all of that in.

First I fill in the two axes: 36 temperatures from 0.01 to 600 C and 37 pressures from 1 bar to 5000 bar, each 1-based with an unused zero slot. Locating the row is a search down the pressure axis. Anything at or above the third-to-last row's pressure sits in the top block. A pressure at or below zero is an error. Below 1 bar, or between 5000 and 6000, is a warning. At 6000 and above is an error. The column depends on temperature bands, and each band can lift the row. Up to 350 C the lift moves the block off rows below the saturation pressure at the band's upper temperature. A pressure below the saturation pressure at the band's lower temperature means steam, where there are no liquid data, so it is an 'E'. I write the 32 bands up to 590 C as a table of bounds, shifts and error thresholds rather than as a long if-chain, because the table can be checked row by row against the axes. The two bands above 590 C use the last column, and 600–610 C also warns on pressure. Below 0.01 C or above 610 C is an error.

The interpolation itself is a three-point Lagrange polynomial. The obvious form, summing weight times value, fails on no-data cells: 99999.999 blended with real values gives an ordinary-looking number. So any no-data value with a non-zero weight makes the result `NO_DATA`, and a value whose weight is exactly zero is skipped. This needs an `is_no_data` predicate in the header, with anything not at or below 99999 (including NaN) counting as missing. The saturation view uses 1 bar up to 75 C and the saturation row after that, and it gives up outside 0.01–400 C. The eight-value records work out how many leading values are usable and only extrapolate a limited distance past the last one, falling back to a constant or a linear form when there are only one or two values.

The range reporting needs care. `locate_grid` never clears the temperature status, so I need a relocate helper that resets it first. Otherwise a 'W' from an earlier condition would leak into a new one. An error prints the T/P line and the message and stops, without first showing the warning and its question. A warning asks "Continue?" unless `sys.grid_answer` is already 'Y', so the question comes at most once per run. The saturation-curve check for T outside 25–350 C shares the same answer.

A mixing solution at another temperature gets its own `grid_mix` block and status, and when it only warns it is reported without a second T/P line, so the run's own status is not repeated as the mixing solution's. The header needs declarations for the new helpers, and I should check that callers relocate after changing temperature or pressure.

Tests should pin down the band edges exactly: 50 C stays in column 3, a temperature just above 75 C moves to column 5, and a pressure just under 1.0133 in that band lifts the row and gives a 'W'. Pressures of 0, 0.5, 5000, 5500 and 6000 should give the expected statuses. A no-data cell inside the block should make the result `NO_DATA`, while one outside it should not. An error should stop without asking, and a second warning should not ask again after a 'Y'.